Each wine data-entry form repeats the same end-of-save code. It runs the store in one transaction and commits only on success. It shows the failure message after the transaction ends. It runs the table's checks, inserts or updates, and builds the "Se ha producido un error al insertar/modificar…" text by hand. The frame's tool list is also hard-coded rather than taken from the common entry-tool set. I want one shared path for all of this, so every form saves, rolls back and words its errors the same way, and a fix only needs making once.

Today frmBodega and frmJustificantes each build a fallo string inside Envolver. They open a cClaseDatosDAO::Transaccion on gDatos, call their Grabar, and commit when it returns nothing. They call MostrarMensaje only after the block, so no other copy of the program waits on the open transaction. Each Grabar ends the same way: Validar, then Insertar or Actualizar depending on Nuevo(), then a message that differs only in the noun ("la bodega" / "de la bodega", "justificante" / "del justificante"). frmPropietario does the same, with only its Insertar or Actualizar inside its own try, and catches ErrorPrograma, because another copy may have stored the same tax number. I will move this into the base form. A template does the validate-and-store step, since the data classes share Validar/Insertar/Actualizar only by name. ErrorAlmacenar builds the message from the two noun phrases, which keeps the texts exactly as they are. The transaction wrapper takes a std::function, so the DAO and message includes stay in the .cpp and out of the header.

frmPropietario keeps its own try/catch. It needs to log the error and still show the failed-store text, so on a catch it sets fallo from ErrorAlmacenar. One subtle point: its Validar call would now sit inside the try. If Validar can throw ErrorPrograma, that would change from propagating to being logged. It probably never throws, but I should check.

In ConstruirMarco I will take HerramientasEntrada() and drop ID_Imprimir, since printing is added by the forms that print. I need to confirm that the shared list gives the same five tools with the same captions and menus as the old hard-coded one. The button bar is rebuilt right after, so its order is unaffected. Tests should check three things. The exact message texts for a new entry and for an edit. A commit happens only when the message is empty, otherwise a rollback. The failure message appears after the transaction closes, and the save returns false.